In the latency probe integration test, building the listener's IPv4 address takes a zero-initialised struct and then several field assignments. I would like the address written as one complete declaration instead. Binding, listening, connecting and the test's behaviour should stay exactly as they are.

The silent-peer case in AnswersClosedAndSilentPeers declares `where` as an empty `sockaddr_in`. It then sets the family, sets the port to 47801 through `htons`, and fills `sin_addr` with `inet_pton` from `address`. That value is then used for `bind` and `connect`. I want to build it in a single designated initializer. The members have to be named in declaration order: `sin_family`, `sin_port`, `sin_addr`, `sin_zero`. I spell out `.sin_zero = {}` so that no field is left implicit, which probably keeps missing-initializer warnings quiet.

An expression cannot fill `sin_addr` through an output pointer, so I use `inet_addr`. It returns the address already in network order and fits as the single member of `in_addr`. Failure handling is no worse than before. The old code ignored the result of `inet_pton`, and a bad string now gives `INADDR_NONE` where before it left the zeroed address in place. The test's assertions on `bind`, `listen(listener, 0)` and `connect` are unchanged and still check the same setup. Nothing else needs to change.